On first start, with no vehicle yet, the vehicle management dialog puts the focus on the empty vehicle table. Pressing Enter does nothing useful. The one way forward, "Neues Fahrzeug anlegen", has to be found and clicked. The follow-up questions also default to No, and there No closes the program. That happens in the new-vehicle question and in the "last vehicle deleted" question. A keyboard user can end the program by accident. When no vehicle exists, Enter should lead to creating one. Deleting a vehicle should still default to No.

Right now `prepare` always focuses `vehicleTableWidget`, even when the table is empty. `newVehicle` asks `ConfirmDialog` without saying which answer is the default. The question after the last vehicle is deleted also passes no default. The test expectations I'm writing say these prompts should default to Yes. Both paths call `done(QDialog::Rejected)` on No, and the main window then closes when the table is empty. So Enter on a first-start or last-vehicle prompt is the worst choice. My plan: when `v.IsEmpty()`, make `newButton` the default button and give it the focus. Otherwise keep focusing the table as before. `m_skipNextExit` stays set ahead of the focus move.

I'll pass the default answer explicitly. In `newVehicle` it is Yes when the table is empty and No otherwise. The last-vehicle-deleted question gets Yes. The delete confirmation itself keeps No. I won't flip defaults globally, because No is right wherever the question is destructive. The rule is narrow: Yes only where No ends the program. After a vehicle is created, `newButton` must stop being the default. If it stayed default, Enter in later fields would start another new vehicle. So `newVehicle` clears it once the vehicle exists.

Tests should check the first-start case. The focus widget should be `newButton`, and it should be the default. Pressing Return on it should open the new-vehicle question with a Yes default. Afterwards the button should no longer be default. In the delete-only-vehicle test, the deletion prompt should default to No. The "at least one record" question and the new-vehicle question that follows should both default to Yes.